When the command-line tool adds and deletes charts in a shared home while the program is running, the shared-home test only checks what ends up stored. It never checks what the user sees. The Chart select list should show the home as it is now: the five samples, then the program's chart plus the two the CLI added, without the one the CLI deleted. The test should cover this too.

The shared-home test runs CLI commands that add charts 8 and 9 and delete chart 6 while the program is open. Later it checks the stored records after a new chart is entered. Nothing checks whether the program's Chart select dialog reflects those outside changes. A stale list would let the user pick a deleted chart or miss the new ones, so I want an assertion at that point, before RunNew. I'll use the existing look_ hook and Drive("look\ncancel\n") around Command(CmdSelect). Inside it I'll cast the ChartListId child of the active window to platform::ListView and collect column 0 of every row. That needs the desktop, list_view and chart_select headers, plus set and vector.

The CLI's deletion compacts the file, so slot order is not a stable row order. I'll skip the first five rows, which I take to be the samples, and compare the rest as a multiset against "Edda Morlan", "From the CLI" and "Also from the CLI". That pins the contents, counts duplicates, and drops ordering. I'll clamp the skip with std::min so that a short list gives a clean assertion failure rather than an iterator going past the end. Whether the dialog re-reads the home when it opens still needs a look. This test should expose it if it doesn't.